The MPC and FLAC codec test suites each carry their own copy of the same test plumbing. Both open a sox-made WAV either in memory or on disk, press the options dialog's OK before saving, and run an identical tag round trip with awkward texts (shell-like strings, a leading dash, Chinese quotes). The MPC suite also has its own full-disk save block. The copies already differ slightly, such as one missing the "lists outside the seven stay empty" message. I want these behaviours to live once in the shared codec test host so every codec suite checks the same things the same way.

Today the Brannock and Mirrow fixtures each define openWave. It makes the WAV with makeWave, sets FThresholdOfMemoryOrDisk to 1 << 20 or 0, opens the file, and asserts that FInMemory matches. Their saveMpc and saveFlac both press "ButtonOK" and call SaveFileAs. Each tag test builds a list of seven (list, text) pairs and prefixes the title with a foreign codec's label ("FLAC - " or "MP3 - "). After the reopen it checks each list for "<prefix><Name>: <text>" using a second parallel table of names. The two suites' tag tests differ not only in the prefixes and in whether list 4's check carries a message but also in their frame counts.

I plan to move this into CodecTestHost. openWave and save become members that return bool, because gtest's ASSERT_* macros only work in void functions. Inside them I use EXPECT_* and also return the result, so the fixture wrappers can keep ASSERT_TRUE and still stop the test. openWave reports a wrong FInMemory through EXPECT_EQ and then returns false on that mismatch. save takes the button name, defaulting to "ButtonOK", and an optional byte limit. When the limit is 0 it saves plainly. Otherwise it holds a FileSizeLimit for exactly the SaveFileAs call and expects it to be active, so the limit is lifted again before the caller looks at the old file. That makes FileSizeLimit.h a dependency of the host rather than of the suites, and the Mirrow source can drop its include.

For the tags, a single TagCase table of list, name and text replaces the two parallel tables in each suite, so a name can no longer drift from its index. addHostileTags writes the title with the caller's foreign prefix plus "Title: " and the other six texts bare. expectTagLines checks all seven and then that list 4 is empty, keeping the message. The table order must keep the title first, because addHostileTags treats entry 0 specially. The suites no longer need most of the k* list constants. Brannock still uses kTitle and Mirrow still uses kArtist through kTrack elsewhere, so I keep those.

Both existing tag tests should pass unchanged through the new helpers, and the "pwned" file must still not appear after saving. The full-disk failure test will probably call save with a 4 * 1024 limit, and it should still see the save fail and the old file left in place.